A saved game can hold event states that no real game reaches, and loading it accepts them. One example is an event that is pending or fired while an event it waits for is still open. Another is a save with no event at all for a level that has events. A third is a looping task whose page no building offers but which still sits at buildings between rounds: a click there opens the bare event window, and its answer decides the event outside its rounds. Such saves should be refused, or settled on load, and the saved-task tests should cover each of these cases.

The saved-task tests build their game states with the fixture's `Force` helper. Today it knows only two entry forms, "waiting(name)_" and "fired(name,result,attempts)_". Every entry that is not "fired" becomes Waiting. That means I cannot write a pending event with a fire time, or a waiting looping event partway through its rounds. The new cases need both, so `Force` has to grow. A "pending" entry sets `Event::Pending` and reads the fire time with `atof`. A "waiting" entry with a third field sets the loop count with `atoi`. That needs `<cstdlib>`. The comment above `Force` should list the new forms.

The refusal test, `AStateNoGameReachesIsRefusedByTheCommandAndTheLoad`, gets two more rows. In the first, "3 Boden lesen" is pending while "2 Die erste Gaertnerei", which it waits for through an eventany precondition, is still waiting. Such a task would be handed out at once while the goal line still names the other event. The expected reason names the unmet precondition exactly. The second row is an empty state, which must be refused with "no event is waiting, started or fired, yet the level has events". Each row is checked twice: the state command must change nothing, and a load must show its box and keep the running game. The comment above the test now names both new cases.

On load, `SettleTasksAfterLoad` used to skip any event with no task template. So a task left at buildings for a page nobody offers stayed there. The fix in the manager removes that task from every building and lets the event go on as its state says. I want `HeldTasksLoadSettled` to pin this down with "7 Marktbericht". It loops, it is decided as it fires, and no building offers its page. The row puts it waiting at loop count 2, held by "gaertnerei" and "spedition", and expects no holder after loading.

To fit that row, the case table can no longer be keyed on a result string for the garden task. Each row now carries its whole state string, built by a small `garden` lambda over the welcome prefix, and names the task it moves. The old final check compared only the garden task's result. I would rather compare the entire `StateToString` output, taken right after `Force`, with the state after loading and again after two `Trigger` calls. That covers the loop count and the other events, not just one result. It also means the expected text is whatever the manager actually writes, so I don't hand-write a second format.

Tightening validation probably breaks other tests that quietly relied on unreachable states. In the others I must mark the welcome event as decided before the task that follows it. I must also decide the earlier tasks before "3 Boden lesen". One test reads an empty state, and that read now fails, so it should go.

The tests should pin down four things. The exact reason texts must come back. A refused state must leave the running game untouched. The held looping task must be gone from every building after load and must not return after triggers. Money and the full event state must come through unchanged after the following frames.